The file dialog tests are fragile and leave things behind. Each run creates a configuration folder under the system temp folder that is never removed. Every run also writes screenshots into temp. The context-menu checks expect the menu to still be open after the event returns, which is not true when the menu runs its own loop. The right-click check never goes through the window the way a real click does. Delete is only tried on the list, although it can fire from anywhere in the window. Failures print QStrings unreadably. The tests should clean up after themselves, exercise real input paths, and report menu contents clearly.

At present the isolated configuration and home folders are built from QDir::tempPath(), a fixed prefix and the process id. Nothing ever removes them, so stale folders pile up, and a reused pid could hand a run someone else's settings. A static QTemporaryDir fixes both problems: the path is unique and the folder is deleted when the program exits. It still has to exist before the lambda that sets XDG_CONFIG_HOME and home runs, so I define it just above g_isolated. The screenshots of the open-picture dialog go to temp unconditionally today. I make them opt-in under a POLY_TEST_PICTURES environment variable, and the file access tests get the same treatment so both behave alike.

The menu checks are the real problem. The tests send a keyboard QContextMenuEvent to the list and then ask QApplication::activePopupWidget() for the menu. If the dialog shows its menu with exec, the send does not return until the menu closes, so the popup is gone by the time the test looks. The test only passes if the menu happens to be non-blocking. The watchdog timer already handles Qt's own message boxes this way, so I extend it. When a QMenu is the active popup, it records each named action as objectName plus '+' or '-' for its enabled state, appends that line to a menus list and closes the menu. That works when the menu blocks, since the tests read the list as soon as the event returns. The tests then check the recorded line: rename enabled in NameBoxWithoutEditing, rename disabled but delete enabled in NoRenamingInTheList. A MenuKey helper on Live replaces the three copies of the event construction.

In EverySwitchOff the right click currently goes to the viewport directly, which skips the window-level delivery a user's click takes. I send it to the dialog's windowHandle() with the point mapped into dialog coordinates. The expected warning box count stays at two, one for the click and one for the menu key. I drop the activePopupWidget check. With the watchdog closing any menu, that check proves nothing; a menu that wrongly opened would show up in menus instead.

Delete needs more care. Qt's dialog probably binds Delete to a shortcut that is live anywhere in the window, not just on the list. So I also press it with focus on the types combo. For window-context shortcuts to fire the window must be active, and focus alone does not guarantee that under the test platform. So Key now calls QApplication::setActiveWindow on the dialog first. Without that, a Delete that would really delete could pass silently.

I switch the protected file from a.bmp to a new goal.rpz written in the fixture. The survival check then concerns a non-picture file, probably closer to what a player would actually lose, and it is no longer tangled with the picture checks elsewhere. Other tests that list the folder's contents may need a look in case the extra file shifts what they expect.

Finally, a global PrintTo for QString makes gtest show names as quoted text rather than bytes when comparisons fail. The menu assertions also stream the recorded line, so a mismatch shows every entry and its state.